When the controller goes silent in the middle of a test, the test keeps running. When data starts again it picks up across the gap as if nothing happened, so rows from before and after the outage end up joined in one test. The test should end at the last row that arrived before the link was lost.

ProcessSample takes each decoded sample and writes it to the chart. It never checks how long it has been since the last data of a running test arrived. The link machine's timeout does notice silence, but only when its timer fires. When data comes back first, the next row simply carries on. The fix is to check the gap in the data path itself. For every sample with key from 0 to 128, I compare decoder.arrivalMs() with the arrival time of the previous running-test sample, kept in lastRunDataMs_. That value is -1 while no test runs, so the first row of a test never trips the check. If the gap is larger than kLinkSilenceMs, I clear the stored time and call hooks.LinkLost with the last arrival time.

That way the test ends before the late row is processed, and the row before the gap is its last one. kLinkSilenceMs becomes shared with LinkMachine's deadline so the two checks agree. Run control needs a LinkLost handler, and it should not send a brake set point. A test should pin that a gap of exactly kLinkSilenceMs does not end the run, that a longer gap does, and that the row after the gap is not written.